The date field on the manuscript card in the SQL lists demo shows the received date as "01/03/2024", with slashes. Everywhere else the program writes dates as "01.03.2024", with dots. The card should match that convention so users see one consistent format, and the demo's test should expect the dotted form.

The test opens the manuscript card and finds the `TZRStandardDateControl` bound to `CardLists.Received`. It currently expects the edit text to read "01/03/2024". That slash form probably comes from the date control's own formatting, which likely falls back to a locale or default pattern instead of the day.month.year dotted pattern used elsewhere. The fix belongs in the control's display formatting, probably shared with the other date paths, rather than a special case for this card. A one-off conversion here would leave other date controls inconsistent.

Then the expectation becomes "01.03.2024". I will add a short comment saying the card writes dates the way the rest of the program does. The test must also keep asserting that `card->Modified` stays false after loading, so the reformatting does not count as a user edit. I still need to check other tests that assert on slash-formatted date text.